Several fuzz targets each define their own copy of the same `require` helper, and some also define the same in-memory stream buffer over the fuzzer's bytes. Keep one shared copy so every target fails and reads input identically, and a fix only needs making once.

This life-table fuzz target defines two things in its anonymous namespace. One is `MemoryBuffer`, a `std::streambuf` that points its get area at the fuzzer's bytes without copying them. The other is `require`, which calls `std::abort` when a condition is false. The matrix-file target has the same pair word for word. The numbertext, projection, whatif and compadre targets each repeat `require`. The copies can drift apart, and nothing makes them stay the same.

I'll move both into a shared header under the fuzz namespace. This file and the others include it and import `require`, and `MemoryBuffer` where they use it, with using-declarations, so the call sites stay as they are. The compadre target keeps its own local buffer for now and only takes `require` from the header. I still need to check that the header includes what it needs and that the fuzz build's include paths can find it. Behaviour should not change: a failed check still aborts, and input is still read in place.